Our Win32 compatibility layer cannot support code that tests whether a folder is writable or marks files read-only. CreateFileW refuses every folder, and there is no way to set or clear a file's read-only attribute. Callers also cannot ask for the generic file read and write rights, read their own command line, or learn whether a program they started has ended and with what code. Ported code, such as the new preset and settings-export handling, needs this. A folder should open only when backup semantics are requested, and a read-only file or folder should refuse write access as it does on Windows.

Today the header declares CreateFileW with only the write-through, delete-on-close and sequential-scan flags. In the implementation, any path that stat reports as a directory fails with ERROR_ACCESS_DENIED. Nothing in the layer looks at a file's write bit when opening it, and there is no SetFileAttributesW at all. Code written against real Windows opens a folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC or FILE_GENERIC rights to test whether it can write there. That code fails to compile here for lack of the constants. With only the constants added it would still misbehave, because every folder opens as denied and a read-only file opens for writing.

I am adding the access-right bits that make up FILE_GENERIC_READ and FILE_GENERIC_WRITE, and the backup-semantics flag with Windows' value. The composites use FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA and SYNCHRONIZE. I still need to check that the header defines those already. In CreateFileW, a folder opens only with backup semantics, as an O_DIRECTORY descriptor that reads and writes nothing. Write access is denied when the owner write bit is clear. TRUNCATE_EXISTING and CREATE_ALWAYS are denied, CREATE_NEW gets ERROR_FILE_EXISTS, and OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS. For ordinary files, a missing S_IWUSR now refuses write access. The same rule goes into MoveFileExW, so that MOVEFILE_REPLACE_EXISTING does not replace a read-only file. I tie read-only to the POSIX owner write bit rather than keep a separate attribute store. That way the state survives the process and matches what other tools see.

SetFileAttributesW honours only FILE_ATTRIBUTE_READONLY. Setting it clears all write bits. Clearing it adds S_IWUSR only, so group and other bits stay as they were. The other attributes are accepted but have no effect, and the header comment says so. An empty or null name gives ERROR_PATH_NOT_FOUND, and a missing path goes through SetMissingError. The process section gets STILL_ACTIVE, GetCommandLineW and GetExitCodeProcess. The comments say how the command line is built for programs started by ShellExecuteExW and that WaitForSingleObject waits on such handles. Those implementations are probably in another file, and I need to confirm they match the comments.

Tests should pin down several cases. A folder without backup semantics is refused, and with it the folder opens read-only. Asking for write access on a chmod-read-only folder is denied. CREATE_NEW on a folder yields ERROR_FILE_EXISTS. Opening a read-only file for write fails with ERROR_ACCESS_DENIED. A rename over a read-only target is refused. Setting and clearing read-only round-trips through GetFileAttributesW. GetExitCodeProcess reports STILL_ACTIVE until the child ends and the real code afterwards.